A device that reports a setting holding a character outside Windows-1250, such as "Ж", loses that value when a sheet is used. The sheet's widgets hold code-page text, so the widget shows "?". Pressing Set then writes "?" back over the device's own value, even if the operator never touched it. Script text from --run or --fire that has characters the code page lacks also reaches the device as "?" without any warning. Untouched values should go back exactly as the device sent them. Operator text that cannot be sent should be refused before anything runs, with the usual "Nic nebylo odesláno." message.

At present WriteBoundValues takes each bound widget's text from BoundSettingWrite and sets it directly on the matching attribute. Widgets hold code-page text. When the device's attribute is "aЖb", loading it into the widget produces "a?b", and Set writes "a?b" back. Nothing has changed except that the device's value has been damaged. The script steps collected in stepsOf are appended as given. Any character without a Windows-1250 byte is converted to "?" later, with no message.

The fix on the sheet side is to compare the widget's text with what loading the document value would have produced, which is that value round-tripped through Win1250::fromWide and toWide. If they are equal, the widget changed nothing and the document's own value stays. Otherwise the widget's text is written. I prefer this to marking widgets as touched or dirty. It needs no new state, and it also covers an operator who retypes the same visible text. One edge case is an operator who deliberately types "a?b" over "aЖb". That text equals the round-trip, so the original value is kept. I accept this, because the widget cannot express the difference. The Edit widget should also reject pasted or typed characters the code page lacks, and reject the whole insertion, so widget text stays representable.

On the command-line side, each --run and --fire value, whether in the separate or the "=" form, is checked with CodePageText::firstWithoutByte. If it fails, an Error is raised naming the option and the quoted text, and the message ends with "Nic nebylo odesláno.". The password gets the same check through PasswordSource::requireSendable, with the character left unnamed. For the password this matters even more, because "?" could match a device password that contains "?".

The test I am adding uses a stored sample whose INFO name carries "&#x416;" and changes only INFO.location. It checks four things: the run exits with status 0, the report lists no change for INFO.name, the applied file still holds "a&#x0416;b", and location is "zz". It then runs scripts that assign an emoji and U+FFFE. Each run must exit with status 3, report the refusal prefix and suffix, and leave no applied file behind.